The blitter and primitive benchmark times our renderer beside pixman, SDL and memset and reports each peer's time as a ratio of ours. Nothing checks that the peer actually does comparable work. If a peer's call is set up wrongly, for example by compositing over the whole screen instead of a 64 × 64 sprite, it can look much faster or much slower than ours, and the ratio table will quietly mislead. I want every case to report how many pixels it changes. A peer that changes far more pixels than ours should fail its case, and that failure should stay out of the ratio table.

Right now `Register` takes only a name and a `Work` closure. It times that closure inside the benchmark loop and nothing else. The ratio reporter collects the median CPU time, or failing that the first iteration run's time, for every name. So a misconfigured peer still gets a ratio, whatever it drew. The triangle benchmark already guards against this. It fills its screen with a sentinel, draws, counts the pixels that differ, and skips a peer with an error when that peer changes more than `kMostPixelsOverOurs` (1.5) times ours. That logic is private to the triangle file. I am moving it into a shared helper, `changed_pixels.h`, with `PixelsChangedBy` and `NoteChangedPixels`, and both benchmarks will use it. That way the rule and the counter behave the same in both places and I avoid a second copy.

In this file, `Register` will take the screen the case draws on and, for a peer, the `Work` of our matching case. Before the timing loop it counts the pixels changed by the case's own work. When an `ours` is given, it also counts the pixels changed by ours. It hands both numbers to `NoteChangedPixels` under the counter name `px_changed`. If that call rejects the peer, the lambda returns before the loop, so no time is recorded. The counting happens outside the measured loop, so it adds setup cost but does not affect the timings.

Every peer case needs access to our closure. I am therefore pulling each "ours" lambda out into a named `Work`: the blit loop's `ours`, `keyed` and `alpha` for sprites, the box fill's `ours`, `clear`, and the lines' `ours`. The pixman, SDL and memset registrations then pass that closure as the last argument. Circles have no peer, so they pass the screen and nothing else. Our own cases pass no `ours`, so they only note their count.

One assumption needs checking. I pass `s.dest.img` as the screen for pixman and SDL cases too, which only works if `pDest`, `sDest` and the renderer's target wrap the same pixel memory as `dest.img`. That is probably how the scenes are built, and I will confirm it. If they don't share memory, the peer's count would read zero, and the check would silently pass. The SDL renderer paths already call `SDL_RenderFlush` inside their work, so their pixels should land before counting. The comparison is one-sided on purpose. A peer that changes fewer pixels is not rejected, because ours may legitimately touch the same area with colours that differ only in places.

The reporter has to change as well. A skipped run still surfaces as an iteration-type run. Without a guard, the fallback branch could store its meaningless time and produce a ratio for a case that failed. I am adding `!r.error_occurred` to that branch so failed peers drop out of the table. The median branch stays as it is. Errored runs probably produce no aggregates, but that is worth a glance.

To test this, a peer deliberately widened to the full screen while ours draws sprites should end with an error and no ratio. Matching cases such as Box/None against pixman or SDL fill, or the screen clear against memset, should report nearly equal `px_changed` and keep their ratios. The triangle benchmark should still skip the same peers it skipped before and still report `px_per_triangle`.